The CSV reading code is harder to read than it needs to be. The count of a row's values that are actually kept (capped at values_keep) sits in a loose helper beside the row type instead of with the row. The header check is a hand-written loop, and the bad-separator branch in the reader takes four lines to flag and stop. I want this tidied so the row carries its own kept count and these spots read plainly, with CSV import behaving exactly as before.

Today csv_row is a plain struct and a free function, kept(const csv_row&), clamps count to values_keep with std::min<long long> and casts to std::size_t. Every caller in this file has to remember that helper: the reader's loop in csv_reader, header, and columns. Since the value only depends on the row, it belongs on the row. I'll make kept a const member of csv_row with the same clamp and cast, and update the three call sites to r.kept() / row.kept(). Keeping the same name means nothing else reads differently, though other files may call the free function, and I still need to check for that.

header currently loops over the kept cells and returns true on the first one that csv_column maps to a column index of zero or above. That is exactly std::any_of over row.values to row.values + row.kept(), so I'll write it that way. The algorithm header is probably already included here, since std::min and std::fill are used, but I'll confirm. In the reader, the branch for a character that is neither EOF, newline nor comma sets bad and returns true. `return bad = true;` does the same in one line, so the caller still sees true with bad set.

None of this should change behaviour. A test should pin down a row with more values than values_keep, so that kept stays capped, the header check ignores the extra cells, and columns only walks the kept ones. It should also cover a row where a stray character follows a value, checking that the reader returns true and flags bad.